When a wrong or unset administrator code is entered in the bank dialog, the error box shows a line from the industry-opening messages instead of the bank's own text. It should say "The administrator code is wrong. Please type it again."

Today TFoBank::CodeAccepted clears the field and, on a mismatch, opens an error box keyed on kOpenMessages, "TeamIndOpen", line kLineWrongCode (5). That key belongs to industry opening, where line 5 is the wrong-password line. So the bank borrows another dialog's section and shows a message about a team password rather than the administrator code. I will point the box at kStatusKey, which this file probably already uses for its own message lines, keeping kLineWrongCode. The local kOpenMessages constant then has no users here, so I drop it rather than leave a misleading copy of the opening key.

The bank dialog test currently pins the key string and line number, which only restates the bug. It should instead resolve the recorded key and line through Translator and compare against the expected administrator-code text. That catches any future mix-up of sections, not just this one. The field still has to come back empty, and signing must stay unset after a refusal.